When the terminal that started the program closes, the program doesn't shut down cleanly the way it does on kill or Ctrl+C. A hangup should also run the window's normal close steps and exit with status 0. If the program was started under nohup, it should keep ignoring the hangup.

Right now the signal handling covers only SIGTERM and SIGINT, which are the two entries in kSignals. The handler OnSignal writes the signal number to a pipe. The event loop reads it there and calls the close callback, so the program ends exactly as it would after the close box. SIGHUP isn't in that set, so closing the terminal gets the default action and the program dies without running its close steps. The cleanest fix is to add SIGHUP to kSignals rather than write a separate path for it. It then gets the same one-shot behaviour: a second hangup or other signal ends the program at once.

The existing rule that a signal ignored at startup stays ignored already covers nohup, which starts the program with SIGHUP ignored. The header comment should name SIGHUP and mention nohup. A test should send SIGHUP and expect a clean exit with status 0. It should also check that a SIGHUP ignored before startup is still ignored.